The test helper that starts talvord with the modelled TALVOR and ZELKAN boards manages its child process by hand, using a raw pid and a separate started flag. That work probably duplicates the shared process-driving support the other tests use. The helper should start and stop talvord through that shared support, so that launch, teardown and readiness are handled the same way everywhere.

Today ServiceProcess keeps a pid_t pid_ and a bool started_. The constructor probably forks and execs the service itself and sets started_, and the destructor probably kills and reaps the pid. The shared testsupport/driver_process.h already offers talvor::testing::DriverProcess. I'll hold one through a std::unique_ptr, so the object owns the process and ends it when destroyed. started() then becomes driver_ != nullptr, and the redundant flag goes away. I choose the unique_ptr over a plain member because the constructor may fail to launch, and a null pointer is a clean way to record "not started" without a second field. Dropping sys/types.h and pid_t also keeps POSIX types out of the header.

The .cpp needs reworking too. The constructor should build the DriverProcess with the device directory in TALVOR_DEVICE_DIR plus the extra args, and leave driver_ null on failure. The destructor should rely on the driver's teardown and still clean up dir_. Tests should confirm that started() is false when launch fails, that children still see TALVOR_DEVICE_DIR, and that destruction leaves no stray talvord behind.